The command-line convert tool converts each given file on its own. Nothing lets a user combine several files into one output the way the application's join does, so anyone scripting a batch has to do the join elsewhere. The wanted behaviour is a `--join` option on `vconv convert`. With it, all the listed files go into a single output. `--print-options` should then show every input that feeds that output. The per-file outcome report should still give a line for each file named, with all of them sharing the joined output's result, and the exit status should still reflect failure.

Today `ConvertFiles` and the `--print-options` path in `RunConvert` each call `PlanConversions` directly with the encoder's decoder, the settings, the file options and the file list. That gives one `TPlannedFile` per input. `PrintPlan` prints "input:" once per entry, and `ConvertFiles` writes one "path: outcome" line per entry, matching `plan[i]` to `results[i]`. A joined output will be a single planned entry named after the first file. It carries the remaining files in `JoinedPaths`, and `PlanJoin` builds it on the planning side. As things stand, those further files would never be printed or reported.

Both callers must pick the same planning, so I'm adding one small helper, `PlanFor`. When `convert.Join` is set it wraps `PlanJoin`'s single entry in a vector; otherwise it calls `PlanConversions` as before. One place deciding this keeps `--print-options` honest about what a real run will do. I considered teaching `RunConvertBatch` about joins, but it already works on a plan of entries. A joined entry is still one entry with one result, so the batch runner and the index pairing between plan and results stay as they are.

In `PrintPlan` I print an "input:" line for each joined path right after the first file's line, before the skip reason or options. In the outcome report every joined path gets its own line carrying `OutcomeLine(results[i])`, because every file of a joined output ends as the output does. The status logic is unchanged: a non-completed result still sets 1 once per entry. An entry without joined paths prints exactly as it does now, so the non-join output stays byte-for-byte the same.

There are edge cases. A skipped join is one entry with a reason, so every file is reported as skipped by that one result. With an empty file list `PlanJoin` still returns an entry with an empty path, and that is probably worth a look before it reaches the batch. Tests should pin a few things. `--print-options --join a b` lists both inputs. A joined run reports both paths with the same outcome text. A failure exits 1. Runs without `--join` produce the same output as before.